When the voicing is switched, the engine clears the whole incoming tank inside that one audio block. This is a burst of work that the audio thread has to absorb at once, and it gets worse with longer buffers. The wanted behaviour is for a voicing switch to stop costing a full tank clear in the switching block. The output must stay bit-identical to the straightforward per-sample engine, whether the switch lands mid-crossfade, shortly after one ends, or long afterwards.

Right now switchVoicing calls tank.clear() on the incoming tank, which is the one that is not active, so every switch zeroes all of that tank's buffers in one go. Once a crossfade ends, the tank that faded out sits idle until the next switch. That idle time is where the work can go. I'll have processWetBlock zero a piece of it per block, at kIdleClearPerSample times the block length, and keep idleTankCleared as the progress and idleTankClear as the done flag. switchVoicing then only finishes whatever piece is left and resets the bookkeeping for the tank that is about to fade out. resetEngine clears both tanks, so it sets idleTankClear to true.

Timing creates three cases. If the switch comes mid-crossfade, the incoming tank is the one still fading out, with nothing cleared yet, so switchVoicing has to do the whole clear from 0. If it comes just after the crossfade, part of the clear is done. If it comes much later, the tank is already clear. With 64-sample blocks at 48 kHz, the 60 ms crossfade takes 45 blocks, and the clear should take about 25 more. Whatever the timing, the tank has to end up exactly as clear() would leave it, or the bit-identity breaks.

The new test drives the block path and the straight engine side by side on noise. It uses switch gaps chosen to hit all three cases, and it asserts that no output sample differs. It also asserts that at least two switches met a partly cleared tank and at least two met a clear one, so the test cannot quietly miss the cases it exists for. The existing sleep test compares both tanks' state, and that will no longer hold for the idle tank. It should compare only the active and fading tanks, plus the activeTank and fadingTank indices.